Constant operands in a model, such as ASSIGN 1,2.9 or ADVANCE 3.7, should act as whole numbers exactly as the same values computed at run time do. That means truncating toward zero and saturating at the 32-bit limits. Today a literal can be read differently from a computed value, so parameters, savevalues and the clock can disagree. Constants should be converted once, when the model is loaded, using the same rule.

The existing Truncar32 test checks that run-time values truncate toward zero and saturate. Constants written in the source take a separate path when the model loads, and I can't assume they go through the same conversion. A literal like 2.9 or 5000000000 may be rounded, wrapped, or kept fractional, which would make ASSIGN or ADVANCE give something different from an equivalent computed expression. My plan is to convert each numeric constant operand once, at load, with the same truncate-and-saturate rule. Doing it per evaluation would repeat the work and could drift from the run-time rule. I still need to check every place that parses operands so that every block that takes a constant goes through this conversion.

The test should pin the boundary behaviour. Positive and negative fractions, 2.9 and -2.9, must truncate toward zero to 2 and -2 rather than flooring. Literals beyond 32 bits, ±5000000000, must saturate to INT32_MAX and INT32_MIN. A fractional ADVANCE of 3.7 must move AC1 by 3. Each value goes through SAVEVALUE so it can be read back and compared.